The signature registry cannot be rewound. When a bulk insertion into a Dawg fails partway, for example on running out of memory, the node store can be cut back to where the batch started. The registry, though, keeps every key entered during the batch, and older keys that were entered again keep their new nodes. Its signatures then point at nodes that no longer exist. I want to start a run, then either keep the run or undo it so the registry answers exactly as it did at the start. Ending a run must never allocate or fail, because it is the failure path.

The registry keeps each entry in `arena_` at a multiple of `unit` bytes. The open-addressed `slots_` table, a power of two in size, holds each entry's offset in units and a 32-bit tag from the key's hash. `enter` does one of two things. If the key is already present, it overwrites the stored `NodeIndex` in the arena in place. Otherwise it appends the packed key and node, pads to a unit, and fills a slot, rehashing once the table passes 3/4 full. Nothing records what a run of entries changed, so the registry cannot go back.

Undoing new keys is cheap to describe: remember `arena_.size()` and `size_` at the start, then cut back to them. The slots are harder. Removing single entries from a linear-probing table leaves holes in probe chains. Copying `slots_` at the start would allocate and could fail. The table may also have been rehashed to a larger size during the run. So on roll back I clear the table at whatever size it now has and refill it by walking the arena. Each entry follows the one before, padded to a unit, and its tag is the low half of `hash` of its packed key. Nothing gets allocated, and the load only falls. I still need to check that `hash(key_at(...))` gives the same value that `Key::hash` held when the key was entered, or the refilled tags will not match.

Older keys entered again are the other half. Before overwriting a node whose byte offset lies below the marked arena size, I log the offset and the old node. Roll back replays the log in reverse, so a key overwritten twice ends with its oldest node. Keys added during the run need no log because the truncation drops them. The log must not grow inside `enter`, so `reserve` also makes room in it for `keys.size()` more records while a run is open. It skips this when the arena was empty at the mark, since then nothing older can be overwritten. Callers already reserve before entering, probably in the Dawg's bulk insertion, next to the node store's own mark, save and roll back. That call site still needs a look. Keeping the run, or finishing a roll back, clears the flag and frees the log by swapping it with an empty vector.

A test should mark a registry that already holds keys, then enter new keys and re-enter old ones, some more than once, with enough entries to force a rehash. After roll back, the new keys must be absent, the old ones must give their original nodes, and the size must match the mark. After keep, the registry must answer with the run's nodes.